When the network path to the cloud SQL Server goes quiet partway through an upload (no reset, no error, just silence), the CLI's upload has nothing that bounds it from the outside. We want such an upload to end within a bounded time, tell the user plainly that the server stopped answering and that nothing of the archive was kept, and exit with 1. No partial rows may be left in the cloud, and a later upload of the same archive must then succeed normally. The silence limit should be adjustable through the environment so tests can keep it short.

The CLI tests run the tool as a child process through `cli`. That helper sets only `CORVANE_DRIVE_C` in the child's environment and gives it a 120000 ms timeout, which is there to catch a hang rather than to check for one. No test yet covers a network link that stops carrying data. If the server connection goes silent halfway through, the driver probably just waits on the socket. An upload would then hang until the outer timeout, or forever, and the question of what is left in the cloud tables stays open. The fix itself belongs in the upload path and the connection layer, which still need a look. What matters here is how I pin the behaviour down.

To test silence I need something between the CLI and SQL Server that I can tell to stop forwarding. A relay fits. It listens locally, forwards to the real server, and can be armed to drop traffic once it sees a marker. I arm it in a black-hole mode keyed on `DATALENGTH`, which probably marks a point in the upload's statements after the logins, so the connection opens fine and then goes dead mid-pipeline. The relay depends on sockets and is POSIX only, so the test skips when `FaultRelay::Available()` is false. It also skips for the embedded backend, which has no network. The relay needs a host it can reach, so I map "localhost" to 127.0.0.1, and when the test server gives no port I use 1433.

The CLI reads its cloud server from the `CLOUDSVR` row of `vcControl` in the embedded CorvaneCommon store. I point that row at `relay.address()`, quoting it with `SqlLiteral`. Next I need a real archive, so I run `pack CORPAY.EXE` while the relay is still passing traffic and pick the first `CORPAY_*.ZIP` in ZIPFiles. Waiting out a production-length silence in a test would be too slow, so the tool must read its silence limit from `CORUPD_NETWORK_SILENCE_S`. For that, `cli` gets an optional map of extra environment entries, applied after `CORVANE_DRIVE_C`. Callers that pass nothing behave exactly as before.

I time the failing upload with a `QElapsedTimer`. The bound is twice the 3-second silence plus 8000 ms for process start and logins. Twice, because the tool may hit one silent read, then a silent rollback or cleanup on the same dead link, and each of those may wait out the limit. A tighter bound would be flaky. A looser one would hide a read that retries without end. After the run I heal the relay straight away, so later cloud queries in the test go through.

The assertions fix what the user sees. The exit status is 1, and stderr contains "stopped answering" and "nothing of it was kept". `cloudRows()` is empty, which means the transaction or its equivalent was really undone, not just reported as undone. A second upload of the same archive with the same short limit, over the healed relay, exits 0 and leaves exactly one cloud row. That shows the failed attempt left no lock, marker or half-written state behind to block or double the retry.

Outside this test, the upload code has to apply the silence limit to its reads, roll back on timeout, and print those two phrases. The relay helper has to exist with `Arm`, `Heal`, `address` and `Available`, and the test build has to include it.